The UDP socket code for the X-Plane link sits in the global namespace. Its two implementations, POSIX and Windows, each keep their own copy of the datagram size and receive-buffer constants, and those copies already differ in wording. Put the socket code in the project's lumeridan namespace, with one shared definition of these limits.

At present the POSIX socket file defines kLargestDatagram (65535) and kReceiveBuffer (8 MiB) in its anonymous namespace. The Windows file defines the same pair again with a different comment. MakeUdpSocket and ResolveUdpAddress are declared and defined at global scope, while other project code, such as the win32 dialog tests, lives under lumeridan. I plan to move both constants into the UdpSocket header next to UdpAddress, which needs cstddef there for std::size_t. I will keep the fuller POSIX comment about the system default holding only three 64 KiB datagrams.

I will wrap the header and both implementation files in namespace lumeridan, with the anonymous namespace inside it. That way PosixUdpSocket and the using-declarations for socket_addresses still resolve. I should probably check whether socket_addresses is itself in lumeridan. Callers of MakeUdpSocket, ResolveUdpAddress, UdpAddress and Datagram outside the namespace, such as the link and the tests, probably need qualifying. A build on both platforms is the real test. A small check that kLargestDatagram equals 65535 could lock the shared value in place.